The test DestroyingTheModuleStopsTheServer is flaky. It assumes that an isRunning call queued after a pending start only answers after that start has reached the server. That assumption does not hold, because the framework may run queued calls in any order. The test should reliably wait until the second start is actually in progress before it destroys the modules, so that it checks the rejection every time.

Right now the test holds listener starts with holdStart(true) and fires an async start on a second port. It then issues isRunning and waits on that probe as a barrier. The comment says isRunning is queued behind the start. The module framework's queue makes no such ordering promise, so isRunning can resolve before the start has reached the listener. When that happens, destroyModules runs before the start is in flight, and the rejection check can fail or test the wrong path. I want a barrier tied to the event I care about. Before issuing the pending start, I can capture TCPListenerTesting::lastStarted() from the running server. Then I spin until that value changes, which means the held start has actually begun. I yield between polls, and a 30-second steady_clock deadline keeps a broken build from hanging forever. That needs the chrono and thread headers.

While I'm in here, I'll simplify the odd port + 0 == 65535 to port == 65535. The wrap to port 1 stays as it is. Once the loop exits, the test still destroys the modules and asserts that the pending promise was rejected.